The render mode cache keeps the previous device's state (mode-change counts, flags word, texture factor, fog) across a close and a fresh open. Tests now run many cases in one process, so leftover state leaks between them. Each fresh open should start clean. A resolution change should still keep that state.

Today the header offers rlMode_SetDefaults, which puts the default render and stage states on a freshly created device, on open and on resolution change alike. It says nothing about the cache's own bookkeeping: the count of mode changes, the flags word, the texture factor and the fog. So whatever an earlier device left there carries into the next open. That was harmless when each test case got a process of its own. Now cases share one process and tear the front-end down between cases, so the leftovers can skew counts and fog in later cases.

I can't simply clear the cache inside SetDefaults, because a resolution change calls it too and must keep the fog and flags. rlMode_ReapplyFog exists for exactly that re-created device. So I'm adding a separate rlMode_Reset for open only, and documenting on SetDefaults that it leaves those fields alone. The open path probably still needs to call Reset before SetDefaults. Tests should check two things: a second open in the same process sees zero mode changes and no fog, and a resolution change keeps both.